When a scraping run is interrupted, the work already done cannot be resumed. The user stops the run, a crash happens, or the power fails, and the next start begins a fresh run with new data files. Every page already visited has to be fetched again, and the earlier results file ends up as a separate, incomplete file. The user wants to pick an interrupted run's results file and continue from where it stopped, with new rows added to that same file. Work done before an interruption, including a pause, should survive a power loss. This matters for long runs, where starting over wastes hours.

Today the output header offers only one way to open the results file. CreateResultsSink always creates the file anew, and ResultsWriter's single constructor always writes the byte-order mark. The sink can Write and Close, but it has no way to make its bytes durable. FreeRunFileNames advances n only while data<n>.tab or data<n>.xlsx already exists. Nothing records the queue or the visited pages, so an interrupted run leaves only partial result rows, and it is not clear whether the last line was fully written.

I plan to keep a journal beside each results file, named by swapping ".tab" for ".journal". To find a run's journal from its results file, that mapping has to be a single function, JournalFileNameOf. FreeRunFileNames must also skip an n whose journal exists, so a new run never clobbers a stale journal. To continue a run I need to open an existing file under the same lock that CreateResultsSink takes. The file is cut back to a known-good length to drop a torn last line, then appended to. OpenSinkForAppend does this with flock, then ftruncate and lseek to keep_size, and it seeds the sink's running size. If the lock is refused, the flock comes first and the file is left untouched. A continued results file already has its byte-order mark, so ResultsWriter needs a Continue tag constructor that writes nothing. If the old file turns out to need a header, the caller reopens it at size 0 and writes the mark and header again. For durability I am adding a Sync on IByteSink, with an empty default so memory sinks in tests need no change, implemented with fdatasync. ResultsWriter::Sync forwards to it. I chose fdatasync over fsync because only the data and the file size matter here.

The scraper side opens the journal next to the results file, syncs before waiting out a pause, closes the recorder when setup fails, and logs how to continue after a stop. Tests should pin down several things. JournalFileNameOf should handle names with and without ".tab". FreeRunFileNames should skip an n whose journal is taken. OpenSinkForAppend should truncate to keep_size and then append. The Continue writer should emit no mark. A refused lock should leave the file's length unchanged.